Signature verification should not hang or give a vague failure when the subject is not a regular file. A FIFO currently makes the check wait on osslsigncode. Verifying a folder, FIFO or other non-regular file should fail at once, with the open's Win32 error returned as an HRESULT, as callers of the Windows API expect.

Today the Authenticode check hands any path to osslsigncode. On a FIFO, osslsigncode waits for a writer and is stopped only by the LIMITE_OSSLSIGNCODE timeout. For a folder, the caller gets whatever osslsigncode reports, not the error that opening the subject would give. The implementation side adds a type check that follows links before running osslsigncode. A folder becomes errore_windows(ERRORE_E_UNA_CARTELLA), and any other non-regular file becomes ERRORE_PARAMETRO. A missing file still goes to osslsigncode, which reports it as before. In this header the verification results are 32-bit HRESULTs next to CERT_E_EXPIRED and the others. So I need a way to express "the open failed with this Win32 code".

I am adding a single base value, 0x80070000, rather than one constant per case, because the Win32 code varies and the result is that base carrying the code, in HRESULT_FROM_WIN32 form. The comment records the two values that arise: 0x80070150 for a folder and 0x80070057 for a FIFO or other non-regular file. I still need to check where the verifier turns a comune::Errore into this result, so that the Win32 code is combined correctly. Tests should pin down that a folder gives 0x80070150 and that a FIFO gives 0x80070057 promptly, without reaching the osslsigncode timeout. They should also confirm that a missing file is reported as it was.